When a drafted timetable runs past midnight (for example, departing at 23:50), `timetable --write` writes times that the train file cannot hold, because its hours run from 0 to 23. Such a draft should be refused with a clear message naming the first late stop, and the file should stay untouched.

Right now `write_draft` takes the draft, feeds `d.times` into `with_station_times`, and writes the result if it differs from `b.treno_text`. Nothing checks whether a drafted time has reached 24 hours. A late departure can therefore produce hours like 24 in the file. I want a small helper, `first_past_midnight`, that returns the first `DraftedTime` whose `drafted` is at or after 24*3600 seconds. `write_draft` then stops with `kExitFatal` before building any text. The error names the stop via `ansi_to_utf8` and the time via `clock_text`. I keep printing the draft as it is now. The refusal only applies to writing, so the user still sees the times.

Exactly midnight counts as past, because hour 24 is not valid. The test departs at 23:50 with `--write` and expects `kExitFatal`. It also checks that the error contains "passes midnight (BORGO FERRANTE at 24:06:00)" and that `treno()` is byte-identical afterwards.